The step-by-step window can print, or save as PDF, only the current drawing and trace. There is no way to keep a handout of a whole run: one page per pause, each with the drawing, the step's trace and a caption naming the algorithm and the step number. Teachers and students want to save such a handout from the steps window. At the final prompt it should cover the whole run. It should be offered under the graph's own name beside its file, as the PDF export already is.

Today AbrirImprimir works out the PDF's suggested name inline. It takes the folder as the part of documento_.NombreArchivo before NombreCorto(), drops the short name's last extension if it has a dot, and appends ".pdf". It does this by the name's own characters because Qt's file info would lose the bytes of a name that is not UTF-8. The steps handout needs the same "beside the graph, same name" suggestion. I don't want to copy that logic, so I move it into a private helper, NombreJuntoAlGrafo, which takes the ending as a parameter. The print path then calls it with ".pdf" and produces the same name it does now. A name without a dot keeps its whole short name. A name with dots loses only what follows the last one.

The handout also needs a caption, something like "Algoritmo de X — paso k de m". The run's title is known only where the run starts. For a menu or scripted order that place is EjecutarOrdenCompleta, where OrdenAlgoritmo offers TituloPasos(). For an algorithm started through its dialog it is IniciarAlgoritmo, where the dialog's Titulo() is available once it is accepted. I store either one in a new member, tituloEjecucion_, when the run begins, and GuardarPasos reads it later. I set it in IniciarAlgoritmo only after the dialog is accepted, so a cancelled dialog leaves the last title alone.

The rest of the work lives elsewhere. The header gains GuardarPasos and GuardarPasosPdf. The steps window gets a "Guardar pasos en PDF…" action. The page printer learns to draw a heading and to place text in a rectangle. The PDF filter and the error reporting are shared with Imprimir. Tests should pin down that the suggested name keeps non-UTF-8 bytes and handles names without a dot. They should also check that the caption comes from the dialog or the order, depending on how the run started.